In the FLTK port of the window layer, clicking a window's close box while one of its drop-down lists is open does nothing. FLTK holds the grab for the popup menu and discards the close request, so the application never learns that the user asked to close. The platform list passes the request through and the list closes with its window. The FLTK side should match that: the close request should reach the application and the open list should close without a pick. Behind a modal box, a close request should still be refused.

Today DispatchEvent only looks at FL_CLOSE afterwards, in the window callback path that tells the close box apart from Escape. While a menu window holds Fl::grab(), FLTK throws the FL_CLOSE away, so EventCloseWindow is never queued and the click is lost. The fix has to act in the dispatch hook itself, before FLTK's grab handling drops the event. I add a CloseDespiteGrab check at the top of DispatchEvent that claims the event and returns 1.

The check applies only when the grab belongs to a menu window and the target is one of our LayerWindows. Before acting I walk Fl::first_window/next_window. If any window is modal and not a menu window, a modal box is up, FLTK's refusal should hold, and the check returns false. Otherwise I queue EventCloseWindow with the layer's id, then close the popup the way Escape does. I set Fl::e_keysym to FL_Escape, send FL_KEYBOARD to the popup, and put the old keysym back. This makes the list dismiss through its own code path without picking an item. The other way would be to drop the grab or hide the popup directly. That could leave the menu's internal loop in a bad state or report a selection, so I avoid it. CloseDespiteGrab must be declared before DispatchEvent because it needs LayerWindow, which is defined later.

A test should pin down four things. With a drop-down open, a close request queues exactly one close event. It reports no selection change. The list ends up closed. With a modal dialog shown, no close event is queued.